Job failure messages are produced through the generic platform error helper, which ties the processing layer to platform error handling. Failed split jobs should instead report the user-facing message carried by audio and tag errors, and fall back to the exception's own text otherwise.

Right now jobErrorMessage just forwards to userMessage from platform/Error.h. This means the processing code depends on that platform header only to turn an exception into text. The errors that actually reach this point are probably AudioError and TagError, and each of them carries its own message(). I'd rather read that message directly here than go through the shared helper. Whether the helper or the header can then be dropped still needs a look at its other callers.

So I check the concrete types with dynamic_cast: AudioError first, then TagError. Anything else falls back to QString::fromUtf8(error.what()), so unknown exceptions still produce some text instead of an empty string. The include list swaps platform/Error.h for the two error headers. A test should pin down three cases: an AudioError yields its message(), a TagError yields its message(), and a plain std::runtime_error yields its what() text, including non-ASCII UTF-8.